The batch converter's command list is hard to keep correct. Each command's name and fields sit in one table, while its value check and its description line live in separate switch statements keyed on the command id. Adding or changing an effect means editing several places that can silently drift apart, and the effects are also moving to per-effect parameter structs with their own checks. I want each batch command to carry its whole definition in one place: fields, check and description. The accepted values, the messages and the description texts must stay exactly as they are today.

Right now this file owns everything about batch commands. It defines the field arrays and the kCommands table of 18 entries, plus two batch-only stored values: ConstSpeedPitch and ConvertChannel. CheckBatchValues first counts the values, then switches on command.id to call CheckSilenceTime, CheckAmplifyGain, CheckEcho, CheckReverb, CheckSpeedPercent, or inline tests for the compressor ratio, the sample rate and the channel count. BatchItemDescription has a second switch that formats a printf-style text for each id through a local Format helper. So every command is spelled out three times, and the switch cases depend on field order matching the table.

The effect parameters header is turning those loose check functions into one Check overload per parameter struct. That makes the switch here the wrong place to hold the pairing. I will let each BatchCommandInfo carry a check and a describe callable next to its fields. CheckBatchValues then keeps only the generic count checks and calls command.check when one is set, returning "" otherwise. BatchItemDescription looks the command up, returns "" for an unknown id or a missing describer, and otherwise hands the decoded values to it. The table itself, with its field arrays, the two batch stored values and the Format helper, moves to wherever the describers live. Probably that is beside the effect parameters, so each command's definition sits with the effect it drives. Here, FindBatchCommand in both forms goes through BatchCommands() and no longer uses a file-local array. I considered keeping the switches and only swapping in the struct checks, but the drift problem would remain.

The describers need the decoded numbers. They must not trigger point-list loading, because LoadStoredPointList reads a stored list and writes it when it is missing. Today the equalizer and envelope return their fixed text before decoding anything, so a description never touches point files. To keep that, I will pull the decoding into a helper that takes a flag for whether to fill the point list. BatchItemValues calls it with points, and the description path calls it without. The reverb describer has to show 50 as the level when the item has no data. That means the decoded values should record whether they came from the data bytes, so the describer need not recompute BatchDataBytes.

I also need to watch the edge cases. CheckReverb takes the level before the time, while the fields hold time first, so the reverb check must keep that order. The compressor description maps the ratio index through CompressorRatioList and shows "?" when it is out of range. The silence commands share one check and one text, and the three speed and pitch commands share one check.

Other places need checking too. The callers of BatchCommands() must get it from its new home, and the stored-value constants that were local here need to exist there. WriteStoredValue now returns a bool, so anything in the batch path that writes stored values should still be reviewed.

Tests should pin down, for every command, the exact description text both with full data and without data, including reverb's 50 and the equalizer and envelope text. They should pin down each refusal message and which value it is reported for, and confirm that commands without a check accept any values. They should check that lookup by id and by name still finds every command and that an out-of-range id gives null. Finally, describing an equalizer or envelope item without data must not create a points file.